Display names that contain double quotes or backslashes do not survive a print-and-parse round trip. Text such as `""B"`, `""`, a single `"`, or `a\b` is printed in a form that either fails to parse or reads back as different text. A name set through the setter that merely starts and ends with a quote is mistaken for one that is already quoted. Printed addresses should read back as the same display name, while properly quoted input is left alone. Separately, a non-sip scheme with headers but no host should be refused rather than accepted.

Today the address printer wraps a display name in quotes unless it already looks quoted. That test is probably just "first and last character are a double quote". The setter test already relies on this: setting `"Q"` must not produce `""Q""`. The same shortcut breaks for text like `""B"`. It begins and ends with a quote but is not one well-formed quoted-string, so it prints unchanged and then either fails to parse or reads back as something else. Backslashes inside a name are not escaped either, so `a\b` would come back as `ab` or fail.

What I want is a printer that tells a genuine quoted-string apart from text that only happens to have quotes at its ends. A genuine quoted-string means an opening quote, a body whose inner quotes are all backslash-escaped, and a closing quote. Anything else is treated as plain text: each `"` and `\` gets a backslash and the whole is wrapped in quotes. That keeps the setter's promise for `"Q"` and for `"a\"b"`, which is a valid quoted-string and must print exactly as given. It also makes `""B"` print as `"\"\"B\""`. The empty pair `""` is the awkward case. The parser yields exactly that text from `"\"\""`, so I print it escaped rather than as an empty quoted name, which keeps the table's round trip consistent. I also have to check how a parsed name is stored versus a set one, so that `"Q"` read from `"\"Q\""` prints escaped again while a set `"Q"` does not. I prefer this over always escaping, which would double-quote existing callers' already-quoted names.

The round-trip table should pin the escaped forms: `""B"`, `""`, `"Q"`, `a\b`, and a lone `"`. Each must parse to the expected display name, user `u`, host `h`, and port 5060, and print back byte for byte. The setter test should cover `""B"`, `"a\"b"` and `""`, then reset to `"Q"` so the clone and the later assertions see the same state they did before.

The other gap is the scheme path. For a non-sip scheme, libosip2 reads the rest as host plus headers. An input like `<sipngth: ?Replaces=x>` has headers but no host, and it should not parse. `<sipx:h?Replaces=x>` should still parse with host `h` and print unchanged. I need to check where that parse decides a host is present and make an empty host a refusal, not an address with nothing in it.

The table loop captures log lines through CoreLogLines. The logger's setSink now hands back the sink it replaced, which probably lets the capture put the previous sink back instead of resetting to stderr. I should confirm the capture helper still compiles and restores correctly with that signature.